Probing a large file for its model format can read far more than it needs to. A file that opens like XML but never closes a comment, an attribute value or the character data makes the OpenVINO check walk to the very end, and that may mean gigabytes. Meanwhile the caller cannot stop the probe or learn how much it read. I want the XML check to give up after a fixed, documented amount of the file. Callers should be able to interrupt a long probe and to find out how many bytes the checks read, so that probing untrusted uploads stays bounded.

Today `probe_model_format` takes only a path or a span of bytes. Every check reads through `Bytes`, which serves memory directly and a file through a 64 KiB window. `get()` fails softly outside the bytes and nothing else limits it. The XML check follows the document's structure: a prolog's blanks, comments, character data and attribute values. It walks them until it finds what ends them. If that never comes, the walk runs to the end of the file, and nothing along the way can observe or stop it.

An IR's XML holds only the graph, because the weights live in the ".bin". So a fixed cap is honest. A document whose root `net` has not shown `layers` and `edges` within `kLongestIrXml` (256 MiB) is not treated as an IR, and the header comment says so. The cap bounds the XML check, but the ONNX and Core ML checks also walk protobuf fields, and a long run of small fields can take them far into a file. I therefore put the interrupt hook in `Bytes` itself rather than in each check. `Bytes` counts every byte it hands out, both in `get()` and in a new `piece()` that yields up to 64 KiB in place. Each time the count passes the next mark it calls `check_interrupt` and sets the following mark `check_every` bytes on. Whatever the callback throws propagates to the caller. The destructor writes the count into `bytes_read`, so the figure arrives even when the probe was interrupted. A byte read by two checks counts twice, and the documentation says that.

Reading the XML in 64 KiB pieces rather than byte by byte brings its own risks at piece boundaries. A comment terminator `-->` can straddle two pieces. A long run of dashes before the terminator is a case where a naive scan could drop a dash or mis-resume. Near misses like `-- ->` followed by the real `--->` must not end the comment early. Attribute values full of `>` must not be read as the end of a tag. A NUL in a comment or in character data should still reject the document. I add these to the table of recognition cases, with 100,000 to 200,000 filler bytes in the comment and attribute cases so that those walks cross pieces.

For the cap, I build files of `kLongestIrXml` plus 16 MiB for each kind of endless walk: blanks, an unended comment, character data, an attribute value, and a comment of dashes. For each one the test asserts that the probe returns nullopt and reports a read of at least the cap and at most the cap plus 1 MiB. That slack covers what the other checks read and one piece. The same comment case goes through a real file too, since the windowed path differs from memory.

For the interrupt, I use 64 MiB of an unended comment and 64 MiB of repeated protobuf fields, with a callback that throws on its third call. The test expects the throw to reach the caller, exactly three calls, and a reported read between 3 and 4 MiB. Because a piece is at most 64 KiB, the third mark is overshot by less than a piece, so that window holds.

The test helpers need `as_bytes` and a `fill` that builds the large inputs from a 1 MiB block so setup stays cheap. The new cases use `std::string` literals with embedded NULs and `mkdtemp`, so the test file's includes and using-declarations probably need a look. Existing callers keep compiling because the options default to empty.